Script `load` lines and the names shown on the console break on non-ASCII paths. On Windows, a UTF-8 file name written in a script is not read back correctly, and the program name shown comes out garbled. Paths from scripts should open correctly, and every path echoed to the user should display correctly.

RunScript::Load builds the program path straight from the script argument with std::filesystem::path(args[0]). Script lines are UTF-8 text, but on Windows that constructor probably reads a narrow string in the active code page, so any non-ASCII name ends up as the wrong path. The display name passed to SetProgram comes from file.filename().string(), which converts back through the same narrow encoding and can come out mangled or even throw. The shared helpers in ConsoleArguments.h, PathFromArgument and PathForConsole, already exist for this. main, the code-file checks, the session loader and the VCD writer are switching to them too, so I'll use the same pair here instead of writing a local u8path conversion.

The relative-path join with folder_ stays as it is, since it works on path objects and never goes through a narrow string. A test should load a script whose `load` line names a file with non-ASCII characters, relative to the script folder. It should check that the file opens and that the program name reported matches what the user wrote.